The web course download writes Course_General, ScoreCard, Holes and Waypoints rows with its own table code. That code appends, edits, posts and cancels by hand, looks rows up again after posting, and repeats logic that every other path which writes course rows also has. The import should store each course, its scorecard, its holes and their points through the one shared place that writes course rows. It must keep its own values and defaults (hole colour, zero handicaps, cleared empty numbers, text cut to column width). A refused pin or tee point should still be skipped without stopping the import.

Today the Importer keeps four TTables plus a second Holes table, holeLookup_. For each block it filters by key and then either Edits or Appends, sets fields through PutText and the SetOrClear overloads, and Posts. The course block posts and then counts Course_General by Web_Id again just to learn the CourseId. If that count comes back zero it returns early. The hole block posts the hole with HoleHCP1 and HoleHCP2 set to 0, calls Edit again, reads the pin and six tee triples, and writes them as Waypoints. Only after that does it read HCP1, HCP2 and HOLEDESC and post a second time. The point block resolves the hole number to a HoleId through holeLookup_. All of this duplicates what the course writer now does.

I will have the Importer build records and hand them to TCourseWriter: PutCourse, PutScoreCard, PutHole and PutPoint. The tables stay, but only to find the row a block updates and to fit text to its column. The importer reads CourseId, HoleId or PointId from the matching row, or passes 0 for a new one. PutCourse returns the CourseId, so the second Web_Id query goes away. PutPoint takes a hole number in TPointRecord, so holeLookup_ goes too. I keep the lookups for existing rows in the importer rather than moving them into the writer. The writer works only on keys, and matching on Web_Id or PointWebId is specific to a download.

The hole block is the awkward part. The writer posts a row once from a complete record, so I cannot post early and fill in HCP later. The reply order is fixed: the pin line triple, six tee triples, then HCP1, HCP2 and HOLEDESC. So I buffer the 21 lines into an array and read the last three. I write the hole with hcp values defaulting to 0 through value_or, and only then run FixedPoint over the buffered lines. FixedPoint then takes a reference to three lines instead of three strings, and it records the hole by number through holeNumber_. holeId_ stays as part of the lookup filter for an existing point.

Values carry their old meaning through TColumn. An absent optional number becomes a null TVariant through ValueOrNull, which the writer turns into an emptied column, as SetOrClear's Clear did. Text is still cut with FitToField. I wrap that in a static Fit that first opens the table on no row through Ready, because the course, scorecard and hole tables may not be open when text is fitted. The web id, the 16777215 hole colour and the tee count are set explicitly, because the writer writes nothing it is not given. I also rename the loop variable c in the boolean lowercase loop, since c now names the course record.

For FixedPoint, the writer cancels a failed row itself before rethrowing EDatabaseError. The catch around PutPoint therefore only swallows the error, and points_.Cancel goes. The writer says it works inside the caller's transaction. Whether the download's caller holds a TTransaction still needs a look, so that a course goes in or stays out whole.

Tests should import a reply twice and check that the second run updates rather than duplicates course, scorecard, hole and point rows. They should check that the HCP and HoleDesc values land on the hole, and that the pin and tee points carry the right HoleId. Empty ratings, slopes and lengths should come out null, and an over-long text should be cut. A point whose hole number the course lacks should get HoleId 0, and a refused fixed point should not stop the rest of the hole.